When a tag is saved, every frame body kept unchanged from the file is read into memory, even a large picture that ends up byte for byte the same in the new tag. Saving a tag with big stored frames should not have to read those bodies. A save should copy them within the file or leave them where they lie, so large tags save cheaply.

Today V2Frame::CreateFrame(objTagHeader) builds the whole frame as a string. For an unchanged frame it calls storedBody(), which pulls the body in, even when that body was left in the file being saved. ID3V2::CreateID3V2 concatenates these strings, so every large body passes through memory. I want a second overload that also takes the target MP3File and an out-parameter bodyAt. When the frame's body is left in that same file (LeftIn, and the rewrite count still matches) and it goes out untouched, the overload returns only the 10-byte header and reports the body's offset. Otherwise it behaves as before and sets bodyAt to -1. The old signature forwards to the new one with nulls, so existing callers keep working.

There is one edge case. A version 4 frame with UnSyncSetting on must still read the body, because only its bytes tell whether unsynchronisation would change it. The 0x02 flag is cleared for version 4. Callers pass no file when a tag-wide unsync or an extended header CRC needs every byte. Tests should check that bodyAt points at the right offset, that the header size equals the stored length, and that the v4 unsync case still returns full bytes.